Dates and times are written in several different hand-made formats across the program: in the protocol log, the archive list, the chart axes, limit messages, alarm environment variables, file names and the read-out time editor. The forms can drift apart from one another. Every place should write the same kind of timestamp in one agreed form, independent of locale, so that the log, the windows and the files stay consistent.

Today the protocol log code has its own localDateTimeText. It calls std::time and localtime_r, returns an empty string if the conversion fails, and uses strftime with "%d.%m.%Y %H:%M:%S". It uses numbers only so that LC_ALL cannot change the form. Other places repeat the same kinds of patterns as inline QDateTime::toString strings, such as "dd.MM.yyyy HH:mm:ss", "HH:mm:ss" and "yyyy-MM-dd_HH-mm-ss". Nothing stops these copies from disagreeing. I want one shared time-text module that owns all these forms. Callers then use named functions such as dateTimeText, timeOfDayText and fileNameTimeText instead of writing format strings.

In this file I drop the ctime include and the local helper, include the shared header, and remove localDateTimeText from the protocol log header. The shared version has to keep the numbers-only, locale-independent form, because the log mixes records from different programs. appendProtocolLog probably still needs a current date-time text, so its call needs checking against the shared function. The protocol log test now includes the shared header and should still check that records carry "15.12.2026 09:41:45"-style text under any locale. The archive test switches to timeInFileName. I should check that every old format moved over unchanged.